Effect built-in tests check speaker speech and ground lookups through recording fakes and stubbed event-call hooks, not the real chara list and stage grid. The built-ins should use the real routines, and tests should check the face's actual speech and the stage's own grid, so they cover real behaviour.

Today the UI call log holds a `cell` and a `chara_active` answer besides `line_active`. Its setup installs fakes for `chara_list_is_active`, `chara_list_set_speech` and `map_grid_attr_at` in `EventCalls`, and the fixture stubs `stage_map_id`. So the Effect built-ins never touch a real chara list or grid, and TelopVoice tests only assert a logged "CharaList_SetSpeech(...)" line. I am taking those hooks out of `EventCalls` and having the built-ins call `CharaList_SetSpeech` and the grid routines directly. Keeping the indirection and faking it better would still leave the real path untested.

The fake log then shrinks to the talk manager plus sound. Its header comment and fields have to drop the chara and ground parts. The fixture needs a real stage grid: a 10 by 10 flat grid wired into the stage's own cell, and freed in TearDown. It also needs a `Speech(id)` reader for the face's speech text. Tests should clear speech before each case and check the spoken text, including "" when nothing is spoken and for inactive speakers.